The imaging I/O component can read and write the small per-format stream header, but its own stream entry points seem to ignore it. When someone turns on the component's StreamHeaders option and saves an image into a stream that already has data in it, the image should be written behind a correct header. Reading it back should work both through format detection and through an explicitly chosen format, and should stop exactly at the end of the image. A cancelled save must leave the stream untouched. Formats that have no decoder yet should still consume their header and then report a clear "cannot be read yet" error. A required header that is missing should fail the parameter read.

The header helpers already exist and are covered. ReadStreamHeader takes a stream, a format and a flag saying whether the header is required. The existing test shows that, for JPEG with the flag true, a stream with no tag still passes and the position stays at 0. That is the legacy path. WriteStreamHeader takes a tag and a payload length. What probably does not happen yet is that TZiridEvIO's SaveToStreamFormat, LoadFromStream, LoadFromStreamFormat and ParamsFromStreamFormat call these helpers when StreamHeaders is set. So a stream written by the component cannot be framed, and a framed stream cannot be read back in place. I still need to confirm this by reading those methods.

On save, I plan to encode the payload into a temporary memory stream first. Then I write the header with the real length, followed by the payload. The other option is to write a placeholder header, encode straight into the target, and seek back to patch the length. That needs a seekable target and a rollback when the save is cancelled. Buffering handles cancellation on its own terms. If OnProgress sets Aborting, I write nothing, so the caller's stream keeps its original size. The test checks this with two prefix bytes that must stay the only content. It also checks the layout. The JPEG tag, which is "JFIF" plus a zero byte, starts right after the existing bytes. The little-endian length at offsets 10 to 13 equals the total size minus 14, so the header occupies 12 bytes starting at offset 2.

On load, the explicit-format paths should call ReadStreamHeader for the requested format whenever StreamHeaders is on. LoadFromStream's detection should recognise a framed stream starting from the current position, not only from offset 0. After a successful load, the stream should end exactly after the payload, because callers may be reading several items from one stream. I will probably seek to the header start plus the header length plus the payload length, rather than trusting how far the decoder happened to read.

Formats without a codec, TIFF for instance, still need their header consumed before the component fails with "TIFF Bitmap files cannot be read yet". That way the position ends at 12, just past the header, and the error stays specific. If ParamsFromStreamFormat finds no header where one is required, it should abort with "missing stream header" and leave Params.FileType as ftNone instead of half-filled. I need to check whether JPEG's legacy leniency should also apply when the flag comes from StreamHeaders, and keep the behaviour covered by the existing test unchanged.

The tests should pin down several things. The header bytes and length written after existing data. The width after a parameter read at offset 2. The height after a detected load. The final position at the end of the stream. The unchanged size after a cancelled save. The exact error texts and positions for TIFF, including FileType being reset after the missing-header failure.